Several sources in the search code, including the shared test helpers with the fake search host, have lines well past the project's column limit. Long method signatures, one-line bodies and conditions run off the edge, and they do not match how the formatter would lay them out. Reviews are harder to read, and any formatter run produces unrelated noise. I want these files to match the project's formatting rules, with behaviour, signatures and log text left exactly as they are, so that later changes to the search code show only real edits.

The test helper file defines small builders such as `Ip`, `Mac` and `WiredIface`, and `FakeSearchHost`, which overrides every virtual of `SearchHost` with scripted behaviour. Many of these overrides sit on one long line: `Logged` and `Log` put their whole body next to the signature, `IsMakerMac` does the same, and `AddAddress`, `SnifferARP`, `SnifferDHCPDiscover`, `SnifferNASDiscover` and `OpenArpWatch` have parameter lists that go past the limit. Inside `SnifferARP`, the `hit` ternary and the `std::none_of` check with its lambda are also too long. None of this is a bug. The code was simply written without keeping to the configured column width.

I am not going to restructure anything. The fix is the layout the formatter produces. Parameter lists wrap and line up under the opening parenthesis. Bodies that no longer fit beside their signature move into a braced block. The long `hit` initialiser breaks after the `=` and gets a continuation indent. The `none_of` call puts its lambda on a second line. I could have shortened lines by other means, such as renaming parameters, pulling the lambda into a named local, or adding type aliases for the repeated `std::vector<CNetNode>&`. Each of those changes more than layout and invites review of semantics, so I am avoiding them. A purely mechanical reflow keeps the result reproducible from the formatter.

The same work has to happen in the files that go with this one. The `SearchHost` interface declares `AddAddress`, `FilterByOpenPort` and the three sniffer methods on over-long lines. I am wrapping those the same way, so the fake's overrides and the base declarations read the same. Parameter names and types stay identical, so the `override`s still match. The production host gets the same treatment: the `switch` in `PcapArpWatch::Next` puts each `return` under its `case`, `Listen` wraps its signature and its `if`/`for` one-liners, and a stray doubled blank line goes away. In the search logic, `FindAddressInNetwork` and `GetUnusedIP` wrap their signatures and the long condition.

One edge case needs care: the `OperStatusText` table, where two messages are longer than the limit. There I split each literal into two adjacent string literals. The compiler joins them, so the text stays byte for byte the same. I need to keep the space at the break, after "example" and after "For", so the words do not run together. In the rest of the files, wrapping only moves tokens. I need to make sure no comment or string gets reflowed, and the comment about the interface record being a snapshot stays as it is.

Nothing else should change behaviour. The fake still pushes into `added`, `recordedOn`, `switchedOff` and `switchedToDhcp` as before, still matches ARP answers by subnet or by exact address according to `ArpSender`, and still applies the maker filter through `IsMakerMac`'s three-byte prefix check. I am checking that no default argument was lost in the wrap, such as `operStatus = kOperStatusOperational` in `WiredIface`.

For verification, no new test is needed because no behaviour moves. The existing search tests that drive `FakeSearchHost` should pass unchanged. They exercise every override I touch, and any test that asserts the operational-status log text checks the joined literals. Running the formatter over these files afterwards should report nothing left to change, and that shows the layout is the one the formatter expects rather than a hand-made look-alike.